The module's exec slot carries hand-written boundary plumbing: running the fill inside the barrier, unwrapping the error, and turning the result into 0 or -1. That logic should live in one reusable place, so that other modules' exec slots get the same interpreter-facing contract without copying it.

Today exec_slot wraps a lambda in run_in_barrier. The lambda calls fill(module), converts a failed PyResult<void> into std::unexpected, and otherwise returns a borrowed Py_None so that run_in_barrier has a PyHandle to hand back. After that, exec_slot maps a null result to -1, with the exception already set by the barrier, and on success it decrefs the None and returns 0. None of this depends on fill except that one call. It is the same sort of plumbing the call functions are losing to call_with_arguments. I will put a template, exec_in_barrier, next to run_in_barrier. It takes the module and any callable that returns PyResult<void>, and exec_slot becomes a one-liner.

I am making it a template, not taking a function pointer, so that lambdas with captures work too. I forward the fill so that rvalue callables still work. I mark it noexcept, because nothing may escape the interpreter slot. The Py_None round-trip stays in place, since run_in_barrier needs an object. A test should pin both outcomes. A successful exec gives 0 and leaves no refcount change on None. A failing fill gives -1 with the original exception still set.